Loading a large settings file is slower than it should be when one section holds many values, such as a long list of numbered entries. Each key's value table keeps growing and rebuilding while the file is parsed. Names that differ only slightly, like numbered suffixes, tend to crowd the same slots. Every value lookup on the file-backed registry also hands back a full copy. The goal is for loading time to scale with file size, for similar names to spread evenly, and for callers to be able to read a stored value without copying it.

Today each key keeps its values in a vector plus an open-addressed index of 1-based positions, sized to a power of two no smaller than twice the count. `set` looks the name up only when the index already exists. Otherwise it appends the value and then either rebuilds the whole index, when twice the count exceeds the table size, or places the new position by probing a second time. The slot comes from a case-folded FNV-1a hash masked to the table size. Multiplication only carries upwards, so the low bits of that hash depend only on the low bits of each character. In a small table, names like "Item1" and "Item9" differ only in bits the mask discards, so they cluster and probing gets long.

I'll make `hashOf` fold the high bits into the low ones by XOR-ing in two right shifts. That is cheaper than switching to another hash. I'll also give `reindex` an explicit target count, so it can size the table for values that haven't arrived yet. `set` then grows the index before probing, for one more value, and writes the new position into the slot it already found. That removes the second probe and the special case for an empty index. A new `reserve(more)` reserves the vector and presizes the index in one step. The parser can call it once per section, on a key that has no values yet, so a long list neither moves its values nor rehashes repeatedly. Its line count is only an upper bound, because blank lines count too, so it caps the hint at 65536. `erase` passes the current count to `reindex`, so its behaviour stays the same.

For reads, I'll add a `findValue` override that returns a pointer into the tree. The optional-returning call copies the value each time. The base `Registry` interface probably needs the matching virtual, and other implementations need a look.

Tests should check that a key holding thousands of numbered names finds every one, ignoring case. They should check that overwriting a name keeps a single entry, that erasing and then re-setting works, and that after `reserve` and a run of `set` calls the earlier values keep their addresses. The index must never fill up, since the probe loop relies on an empty slot.